When the launcher is killed mid hand-over, or exits before the hand-over starts, the staged browser-runtime and font updates stay in the update folder and nothing picks them up again. Half-written files may also be left in the target folders. The next launch should notice the unfinished update and complete it cleanly.

Today this header offers UpdateFolderPath and PlaceFile, which copies one key from a source folder to a target with platform::CopyFileAtomic. The pending lists, "cef_update.txt" and "font_update.txt", are JSON string lists of names in the update folder. After a crash, nothing checks which of those names still have files waiting. Nothing clears leftover temporaries of interrupted atomic writes either. I'll add a StagedNames helper. It reads a list with ReadJsonStringList and keeps only names that pass IsSafeRelativePath and still exist as regular files. Collecting them into a std::set gives key order and no repeats. An unreadable list yields an empty set, and the caller can treat that as nothing pending.

The second helper runs before an apply writes. It calls platform::RemoveInterruptedWrites on toFolder and on the parent folder of each safe key. Collecting the folders first means each folder is visited only once. Unsafe keys are skipped, so no folder outside toFolder is touched. The update engine's Start then needs a resume step that fills launcherReplaced and the pending flags. A crash point in the download write helps tests. Tests should pin down four things: dropping of unsafe or missing names, deduplication, empty results on unreadable lists, and cleanup of nested key folders.